Stopping playback sends the sixteen All Sound Off messages in one burst, because the stop also skips the waits between them, and a slow MIDI device can drop some of them. A stop should still end the current wait at once, but then silence every channel at the same pace a pause does.

Today `Wait` adds the span to `deadline_` and waits on `wake_`. A stop raises `wake_`, so the music's wait ends early, and that is wanted. But the delays `Dispatch` takes from `silence_` go through the same wait, and the stop probably keeps cutting those short, so the messages leave back to back. There is a second problem. `deadline_` still holds the music's far deadline after the cut, and `elapsedNs_` counts time that never passed.

I will track whether the next wait sits between two silencing messages. `Dispatch` clears the flag each time and sets it only when it returns a silence delay. For those waits I wait on a signal that is never raised, held as a member next to `wake_`. After any wait that ends early, I pull `deadline_` back to now and take the unspent part off `elapsedNs_`, so the silencing is timed from the stop. While silencing, I also start each deadline from no earlier than now. A late message is then followed by the full gap, not a shorter catch-up one. The device needs the spacing between messages, not the average rate. The header comment on `SetStopWait` should say the stop silences at the pause's pace. On the real clock, the test should check that the first All Sound Off comes well before the slice under way would have ended, and that each of the next fifteen comes at least about 4 ms after the one before.